When a tip is entered, the warning about characters the file cannot hold does not always match what is actually saved. Text typed in decomposed form, such as a letter followed by a combining caron, is reported as unstorable even though it is written as a proper code-page letter. The warning should name exactly the characters that end up as "?" in the file, no more and no fewer.

Right now `askStorableText` relies on a local `unstorableCharacters` helper. It walks the text one character at a time, treats a surrogate pair as a single character, and asks `TipList::storedForm` whether that character alone turns into "?". It skips a literal "?" and reports each offending character only once. The encoder no longer works that way. When it meets a unit at or above U+0300 that is outside the page, it composes the text first and encodes the result. So a combining mark that joins its letter into something like č is stored correctly, while the per-character check still flags it. The dialog and the file disagree.

I don't want to teach this file about composition. Two copies of the rule would drift apart again. Instead I ask `Cp1250::unencodable` directly, since it belongs beside the encoder that decides the outcome. That also makes the local helper unnecessary, and the `TipList` include here probably needs checking to see whether anything else still uses it. The fuzz test should pin down the contract. Each lost character appears once. The encoding matches the platform converter. The number of "?" bytes equals the literal "?" in the composed text plus the occurrences of lost characters.